The pawn-structure term gives passed pawns a higher rate when the enemy's only piece is a knight, but the pawn hash table does not tell that case apart. Its entries match on the pawn lock, the piece counts and the king squares. A score stored with a lone enemy bishop or rook can therefore be returned for the same pawns against a lone knight, and the reverse. The evaluation then depends on search order. Cached and freshly computed scores should always agree, without changing the table entry layout or the size of the table.

In `passes<C>`, the rate starts at `(8 - pieces) * 5` and is raised to 42 when it equals 35 and one of the two enemy knight slots holds a square. A rate of 35 means the enemy has exactly one piece, so the rule is "the lone enemy piece is a knight." `structure_pions` probes `table_pions` at an index built from `cle_pions` and the side to move. It also tries the neighbouring slot when both sides have pieces. `correspond` then checks the entry against `e->verrou_pions`, the packed piece counts, `avec_pieces` and the two king squares. Nothing in that check records which kind of piece the lone piece is. Two positions that differ only in that detail collide, and whichever is stored first wins.

The fix is to make the lock depend on that detail. I will pull the condition out of `passes` into a small template helper, `contre_cavalier_seul<C>`. It tests that the enemy has one piece and that a knight slot is occupied, which is the same test as the current `r == 35` check. `structure_pions` then XORs a distinct `zobrist_verrou` entry into a local copy of the lock for each side where the condition holds. Entries 452 and 964 are meant to be outside every position key, so the modified lock cannot fall back onto a real pawn configuration. I still need to check how the key tables are filled and indexed, to confirm nothing uses those two slots. Using a shared helper keeps the evaluation rule and the cache key from drifting apart later.

There are other options. I could add a field to `ENTREE_PIONS`, or squeeze a flag into the `pieces` byte. The first changes the entry size and so the table's memory use. The second is risky because each count is masked to four bits, and I would rather not rely on spare bits there. Folding the condition into the lock costs two branches per probe and leaves the entry format alone. I am not touching the index, which still comes from `cle_pions`. Both positions land in the same bucket, and the lock tells them apart.

All three places that used `e->verrou_pions` must switch to the local lock: the main probe, the neighbour probe and the store. Otherwise an entry written with the plain lock could still match a knight position. If both sides have a lone knight, both values are XORed in, which differs from either single case and from neither. The store guard for `final` and the int16 range is unchanged.

A test should set up identical pawns and kings with one enemy piece. It should evaluate with a lone bishop, then with a lone knight, with the table enabled. The second result must equal a table-less evaluation of the same position, and the same must hold in the reverse order and for both colours.